The text renderer keeps all of its state in one opaque per-renderer context that the scanner, glyph builder, compositor and layout each read and change in place. Because of this, no stage can be tested or reasoned about alone. Tests have to build a whole context and reach inside the renderer through a testing hook. I want the renderer to keep only what lasts between subtitles, and each subtitle to pass through separate stages that hand plain data to the next. Face lookup should be a single object instead of a C callback table plus a user-data pointer.

Today the renderer owns one RenderContext, created from a base StyleNode together with a FaceCacheCallbacks table and a userData pointer. Every stage works on that context. loadText and nextCharacter feed the scanner. buildGlyphImage and layOutText read from it and write to it. resolveFace and applyPixelSize adjust the base style inside it. The header exposes contextForTesting so the renderer's tests can poke at it, and the layout test and TestFonts helper build a full context just to get one glyph laid out. The cause is this coupling, not any single bug: every stage depends on everything else.

My plan is to keep on the renderer only what survives across subtitles. That is the FreeType library, a FacePool of open faces, a GlyphSource for glyph images, the lookup pointer, the base font record and the base markup style. Each subtitle then goes through decoding, markup reading, font resolution, layout and compositing, with values passed from one step to the next. I could instead slim down RenderContext and keep it, but that would leave the shared mutable bag in place. Passing values lets the layout test call readClassicMarkup, resolveFonts and layOutClassic directly, and it can use a null canvas.

Member order matters. The library is declared first so that it is destroyed last, after the pool and glyph source that hold faces from it. The constructor builds GlyphSource from library.handle(). For that reason create() now checks both the library handle and glyphs.ready() before it resolves the base font through a FaceResolver. The lookup may be null and is not owned. baseFont always has a face once create succeeds. Decoding should stop at the first U+0000 and give an empty view for malformed UTF-8.

Other code has to change with this. The create signature and the public factory lose their trailing userData argument, and the test lookups become function-backed lookup objects. contextForTesting goes away. In its place I expose openFaces() so tests can watch face sharing. The glyph counters now come from glyphs.cache(). Tests should pin three things: layout places the first glyph on the baseline inside the margins as before, a bold family can resolve to a different face, and the count of open faces behaves as expected when face sharing is turned on.